Cleaning a large HTML mail body costs memory twice over. The sanitized result goes into a fresh buffer about as big as the page while the page itself is still held. For UTF-8 bodies, the result should reuse the page's own storage and give the same output as now.

In NotesMessage::convertBody, after prepareInPlace locates the HTML inside `html`, I call stripScript on the prepared view. That fills a new String and only afterwards calls freeText(html), so for a while both the page and a result of about its size are alive. The sanitizer's Output can now write over the page it is reading and detach to its own buffer if it would overtake the reader. The header also offers a stripScript overload that takes the String by rvalue with an offset and length. On the UTF-8 path I compute the offset of `prepared` inside html.str() and pass html in by move. I return that result directly, so freeText is not reached on this path.

The non-UTF-8 path stays as it is. convertBodyToUTF already makes a new String, so writing over the original buffer gains nothing there, and that path still frees html afterwards. The prepared view must lie within html's buffer for the offset to be valid. I expect it does, because prepareInPlace works in place, but I should confirm that. The new overload gives the page up, so nothing may touch `html` after the move. The sanitizer test should check that writing over the page gives byte-identical output to the copying path. It should do so for inputs whose result outgrows what was read and for non-zero offsets.